The command-line tools write their output files (passport, protocol, saved configuration, message lists, PDFs) without a consistent rule about files that already exist. Only save-config asks before replacing a named file, and every check comes after the slow exchange with the controller. The passport command never checks at all. Every command should refuse to replace an existing output the same way, before it reads anything it would then throw away.

Today RunPassport prepares the work directory itself and prints its own error. It seeds the passport templates, then connects and identifies the controller. Finally it calls MakePassport, which writes to --out or to a name it derives itself. Nothing looks at whether that file exists. I will route every command through one shared check and return kExitUsage when a file may not be written. It lives in a new output-files header that the other commands also include. The work-directory preparation and its stderr message move into a shared WorkDirectory helper. Connecting and identifying become one ConnectAndIdentify call, so tables/identification.h no longer belongs in this file.

For the passport there are two cases. With --out I can check before touching the link at all. Without --out the report in REPORT takes the run's name, which is only known after identification. So I connect and identify first, then ask gasdata::PassportPath for the exact path MakePassport would use, given mode, run, date and object. Only then do I check it, still before the archive is read. PassportPath has to be exposed and must agree exactly with MakePassport; a test should pin that down. I compute the run index once, s.cl.data.run - 1, and pass it to both. Building the context before connecting is fine because it only gathers references and settings. Tests should show that an existing --out ends with the usage exit code and no connection. A clash on the proposed name should stop before any archive read.